When a request gets a 401 from the registry, the bearer transport refuses any token that was obtained before that 401 arrived, even one that is newer than the token the request was actually sent with. So a request whose rejection lands just after another request already refreshed the token throws that fresh token away and forces yet another exchange. Such a newer token should be tried first. Only if it is rejected too should the request get a token obtained after that second 401 and be sent a last time. This avoids needless token exchanges without retrying forever with an expired token.

Today RoundTrip sends the request and notes `rejected_at` as the time right after that send. On a 401 with challenges it calls RefreshAfter with that time. RefreshAfter is satisfied only by a token whose `token_obtained_` is at or after `rejected_at` and which holds every wanted scope. Otherwise it joins an ongoing exchange or starts one. The reasoning in the comment is that a token obtained before the rejection might be the very one that just expired. But that throws out the common case: request A refreshes to t2 while request B, sent with t1, is still in flight. B's 401 arrives afterwards, and B ignores t2 and fetches t3. The existing test expects exactly that, with B sent with "Bearer t1" and then "Bearer t3".

The real question is whether the token is newer than the one the request was sent with, not whether it is newer than the rejection. Timestamps answer that badly, so I want a counter: `generation_`, bumped each time an exchange stores a token. Send records the generation and `token_obtained_` under the lock, in the same critical section where it copies the token, into a small `SentWith` the caller passes in. RefreshAfter then takes `seen` and accepts a token only when `generation_ > seen` and it holds the wanted scopes. Refresh() reads the current generation as `seen`, which still forces a new token or joins one in progress, much as passing `now` did.

Trusting a newer token brings back the risk the old comment named: t2 may have been obtained before B's rejection and be expiring too. So after the second send I check whether the token used was borrowed, meaning `second_sent.obtained` is empty or earlier than `rejected_at`. If it was borrowed and the second response is again a 401 with challenges, I refresh once more past `second_sent.generation`, now also requiring `not_before`, a time taken after that 401. A token the request obtained for itself after its rejection is never retried. A second 401 to it is returned as before, and the third send's outcome is returned whatever it is. That bounds the retries at three sends.

Structurally I move the 401 handling into helpers. One helper pulls the challenges out and closes the response body only when there are challenges. The other collects the distinct scopes they name, in order, since the second 401 may name scopes of its own. Because Send consumes the request, I have to clone before each send but the last: `second` before the first, `third` from `second` before it is resent. The body-reopening logic, including the "cannot be reopened" error and the wrapped reopening error, goes into a lambda shared by the second and third sends, so both reopen the body through `get_body`. An empty `obtained` counts as borrowed, which is the cautious reading.

The header comment on RoundTrip's steps needs rewriting. Step 3 becomes "a token newer than the one the request was sent with", and step 4 gets the borrowed-token exception. The declarations of Send and RefreshAfter change, the `SentWith` struct and `generation_` member need declaring, and `<cstdint>` needs including. Any other callers of Send or RefreshAfter probably need a look too.

For tests, the held-request test should now expect B to be sent with t1, then t2, then t3, and be renamed to say the borrowed token is replaced only when rejected too. The concurrency test for shared token requests should still pass, since concurrent rejections all see a generation past their own. It is worth checking that a body is replayed on the third send as well, and that a second 401 to a self-obtained token is returned without another exchange.